The Type 1 decoder keeps a node-based map from subroutine numbers to positions, filled while the font program is tokenized. It should use a flat, sorted lookup built from the finished subroutine list. Behaviour must not change: duplicate numbers resolve to the first entry, and unknown numbers return nothing.

Today TokenizeFontProgram calls try_emplace on the map for each RD entry whose number is at most INT32_MAX while it scans, so the first position wins for a repeated number. GetSubr then does a map find. This ties the index to one spot in the tokenizer, and it costs one allocation per subroutine. I would rather derive the index once, after tokenizing, from subroutines_ itself. The number is probably recoverable from each object's tag as an intptr_t, since Type1SubrNumberObject stores it there. I will push entries whose number fits in int32 into a vector and stable_sort it by number. A lower_bound in GetSubr then still lands on the earliest entry for duplicates, which keeps the first-position rule. If the number found differs from the one asked for, it returns empty.

ParsePrivatePart clears the subroutines, tokenizes, then rebuilds the index. The <map> include goes. Tests should check three things: a duplicated subroutine number resolves to its first definition, a missing number yields nothing, and the URW and hand-written fixtures still match FreeType.